Our Wynn ε and Richardson extrapolations are only tested on whether they land near the limit for a few well-behaved sequences. Nothing checks that, for any number of values, they return exactly what the textbook tables give: the same chosen estimate, the same error, the same early stop when a difference vanishes or a result overflows, and no result at all for fewer than two values. I want that pinned down bit for bit, from zero values up to a few dozen, across several awkward sequence shapes, so that later changes to these routines cannot silently change their answers.

Today `limit_detail::wynn_epsilon` and `limit_detail::richardson` are covered by a test that checks they reach the limit. That shows the estimates are good enough. It does not show the routines compute the ε table and Richardson's table faithfully for every length. A routine that keeps a rolling buffer instead of whole columns can go wrong at particular sizes: an off-by-one at the end of a column, a missed even column, or stopping one step early or late. Tolerance checks on a few sequences would still pass. So I want an oracle that is obviously correct, plus exact comparison against it.

The oracle is the tables written out naively, one vector per column. For Wynn, the first two columns are a zero column of length n+1 and the values themselves. Each new entry is the entry diagonally back two columns plus the reciprocal of the difference in the current column. Only the even columns are real estimates, so only when k is even, and the new column has at least two entries, do I compare its last two entries and keep the one with the smaller error. For Richardson, the factor is multiplied by the ratio on each column. Each entry is the later value plus the difference divided by factor minus one, and every column with two or more entries is a candidate. Both start from the last value, with its distance from the one before as the error. Both return nothing when there are fewer than two values.

Stopping has to match exactly. In the Wynn table, a zero or non-finite difference ends the work, and so does a non-finite new entry. The best estimate found so far is then returned, not nothing. Richardson has no zero-difference stop, since it divides by factor minus one, not by the difference, but it stops the same way on a non-finite entry. I write the oracle with the plainest arithmetic order, because I compare the results as exact doubles. That forces the real routines to do the same operations in the same order, which is the point. Since a non-finite result might still be compared, I add a small `same` predicate that treats NaN as equal to NaN.

The shapes are chosen to reach the awkward paths. A geometric sequence and one with whole powers of 10^-k exercise the normal cases. One is built from a square root's terms, which Richardson with ratio 2 does not fit cleanly. An alternating one mixes signs. A sequence of 1 plus 10^-2k rounds to exactly 1 after a handful of terms, which should hit the zero-difference stop in the Wynn table. Powers of 1e30 overflow to infinity part-way through, which should hit the non-finite stops. Each shape runs for every count from 0 to 40 values, and Richardson runs with ratios 10 and 2.

The test should pin down four things: has_value agrees, including the empty cases at 0 and 1 values; the value matches exactly; the error matches exactly; and the SCOPED_TRACE names the shape and count so a failure points at one length. I use ASSERT_EQ on has_value so that a mismatch there stops before the optionals are dereferenced.

The production routines may need adjusting if they differ from the tables at some length or on a stop condition. Those differences are exactly what this test is meant to expose. Whether they do still needs a look, run against this test.